When the flow chart has focus, pressing Tab skips the block palette that sits beside it and goes on to the listing. The empty chart's hint tells users to Tab to the palette, so keyboard users cannot follow their own instructions. Plain Tab from the chart should land on the palette's first visible item, ready to choose and insert a block.

Right now the window filters events only from Splitter1, and only to refit it on resize. The chart's Tab falls through to Qt's default focus chain, which goes to the listing instead of the palette, probably because of the widget order in the chain. I could rework the tab order, but I want the palette to receive focus on its open group's first item, not on whatever button the chain picks. So I'll have the form also filter FlowChart1's key presses. On a plain Tab I call a new NavBar1 method, FocusFirstItem, and eat the event. That method focuses the first item of the visible group, scrolls it into view, and falls back to the first group's header when no group is open.

I compare the modifiers to NoModifier exactly, so Shift+Tab (which Qt usually delivers as Backtab) and other chords still reach the chart. A test should Tab from the chart and land on the first item. Then Down should reach the next one, and Enter should insert that kind and hand focus back to the chart.